Every fuzz harness has to be declared by hand in this shared header. The same set of harnesses is also listed elsewhere, so adding or renaming one means editing several places. When they drift apart, the result is build or link errors, or a harness that is silently left out. The header's declarations should follow one canonical list of harnesses, so that adding a harness means editing that one list.

Right now the header declares twelve harness bodies one by one, from fuzz_tarnel_description through fuzz_pavement_description. Each has the same signature: it takes a byte pointer and a size and returns a std::string. Because the signature never changes, the declarations can come from a name list through an X-macro. I define FUZZ_ENTRY(n) to declare fuzz_##n with that signature, include harness_list.h, and then undefine the macro so it does not leak into later code. harness_list.h is made from harnesses.txt. I could keep a hand-written header instead, but then the build still needs a second copy of the names, so deriving both from the text file is better.

Other changes are still needed. The build has to create harness_list.h before this header is compiled, and the new list must contain exactly the twelve current names. Any dispatch table or per-harness entry points should probably use the same FUZZ_ENTRY list too; I still need to check where those live. A build check should show that every listed name has a definition, which the linker will catch, and that no harness is missing from the list.